The header comments put the Ctrl+C handling in the wrong place. They say stop_typing sends Ctrl+C to the relay. Ctrl+C actually travels through the `end` handle that share_console is given, alongside the window's new sizes. The comments should say where it really goes, so callers and readers don't look for it in stop_typing.

The header says that share_console sends keys to `keys` and new window sizes through `end`. It then states the Ctrl+C rule under stop_typing, as if stopping the typing were what forwards Ctrl+C. That is misleading. Ctrl+C, whether typed or sent to quorvin as an event, goes out as a word of its own on `end`, because the pseudo console's input would not carry it as such under Wine. Since `end` is a parameter of share_console, the sentence belongs in that function's description. I am moving it there, naming `end` as the path, and leaving stop_typing to say only that no more keys are sent. The sentence about the console being left as it was when it refuses the modes stays at the end.

The description of the `end` pipe in the other file needs to match. Its quorvin-to-relay direction should read "go-ahead, then window's new sizes and Ctrl+C". These are only comments, so there is nothing for a test to pin down. I still need to check the relay side to confirm it actually reads Ctrl+C words from `end`.